Giving back a keyed send's reserved amounts is not idempotent. If a use is released twice, once from the send's own answer and once when the chain settles, the key's budget is refunded twice. A use must give its amounts back at most once, whoever releases it.

Today `release_usage` takes the usage id, the key id and the `UsageCharge` that the caller kept in `SlkAuthorization`. It subtracts those amounts and marks the row failed. Nothing records that the refund already happened, so a second caller with the same authorization refunds the budget again. The amounts also come from the caller rather than from the database, so two releasers have no shared truth to check against.

I'll store the charge on the usage row itself when a keyed send records its use. `record_keyed_use` passes `request_id` to `record_usage_in`, which writes an "open" claim along with the sol, mint and token amounts, but only when `use_sends` holds. Release then takes just the usage id and the error. It gives back whatever the open claim holds and closes it, and a row whose claim is already ended is left alone. That lets me drop `charge` from `SlkAuthorization` and simplify `release_slk_usage`. Uses recorded without a request id, or that don't send, carry no claim, so release is probably a no-op for them. That needs a look. The test should record two keyed uses, release one twice, and check that only its amounts come back while the other's 0.5 stays counted.